A job's cutting plan can be calculated under the written rule or the optimised plan. In both cases the comparison reports the rule's figures (bars, kilos, waste, leftovers used) and, under the rule, its diagram. Today the rule is cut a second time, separately from the job's own cutting, and nothing guarantees the two agree. The reported figures and diagram for the rule should be identical whichever plan is configured, even for awkward jobs: a profile spelled in two cases, one missing from the catalogue, a row without pieces, and leftovers of another profile.

Right now the background work in `diagramaEComparacao` does two things for each profile, using its copied rows and stock. It calls `pelaRegra` to get the rule's plan, which supplies the diagram and the rule half of the summary. It also calls `otimizado` for the comparison. The job already cuts itself by the rule through its own cutting path, so the rule's plan exists twice. The job's copy drives what is written. The thread's copy drives what the comparison and the diagram report. If those two cuts ever group profiles, treat missing catalogue entries or pick leftovers differently, the summary would contradict the job it describes.

I plan to keep one source for the rule. The thread will search only the optimised plan of each profile. It keeps that plan's figures and lower bound, and drops its rows and stock, since the comparison never reads them. That is the new `comparacao` returning a vector of `Comparado`. The rule's figures and diagram will be read off the job's own cutting, profile by profile, and stored in `CortePendente` alongside the profile names and the scrap setting. They are combined with the thread's result when it is collected. The other option is to keep `pelaRegra` in the thread and hope it matches. That leaves two implementations of the same rule that must never drift apart, and it spends the thread's budget redoing work the job has already done. Reading the rule from the job's cutting probably depends on that cutting handling each profile on its own. This still needs checking where the per-profile results are gathered.

Edge cases matter more than the happy path here. Profile keys compare through `chaveCodigo`, so "p1", "P2" and "p2" must land in the right groups. A product off the catalogue with no species must still produce a summary row and a diagram. A row with zero pieces must not create or erase a profile. A leftover too short for any piece must not count as used. Any of these could separate the two cuts.

The test builds the same job twice and calculates it once with `config(false)` and once with `config(true)`. Both results must have three summary entries, in the same order and with the same profile names. The rule configuration must report plan "regra". Its four figures must equal exactly what the optimised configuration compares against. That is the `...Outro` fields when the optimised plan won and the main fields when the rule was kept. Exact equality is intentional, because the figures should come from one computation rather than two that happen to round alike. The message prints them at 17 digits so any mismatch can be read.

When the optimised configuration keeps the rule for a profile, its diagram lines for that profile must match the rule configuration's lines. Those lines are compared by origin, length, pieces, leftover and destination. Every profile must also have a non-empty diagram under the rule, including the one missing from the catalogue.